The fake classes in this test file (FakeCamera, FakeClipboard, FakeScreen, FakeMemory) indent their public access specifiers by two spaces. That breaks from the project's formatting, where the specifier sits flush with the class keyword. Bring them into line so the file formats cleanly and reads consistently.

Each of the four test doubles, FakeCamera, FakeClipboard, FakeScreen and FakeMemory, opens with a public specifier indented two spaces, while its members sit four spaces in. The usual style, and probably what the project's formatter expects, puts access specifiers at the same column as the class keyword. Because of this mismatch the file stands out and would likely be rewritten on the next formatting pass, adding noise to unrelated reviews.

The fix is purely whitespace: I move each public label to column zero and touch nothing else. Member indentation, the grab logic, the optional byte count and the overrides stay exactly as they are, so behaviour cannot change. I could reformat the whole file, but confining the edit to the specifiers keeps it easy to review. It would be worth checking whether other test files carry the same indented specifiers. No new test is needed beyond the existing suite still building and passing.